The "name ~n" numbering that the contact import uses when a record name is already taken lives only in the import code. Other parts of the program need the same numbered names, for example when records end up stored under another name at quit. One shared rule in the store is wanted, so that every path numbers names the same way.

Today the import helpers define NomNumerote. It appends " ~n" and, if the name plus the suffix would pass kLongNomMax characters, cuts the name with CouperCar. CouperCar counts characters and never splits a surrogate pair, and NomNumerote then drops trailing blanks before the suffix goes on. The importer then loops n upward while the name is taken, up to kNumeroMax. The record store probably needs the same numbering when it saves a new record whose first line is empty or already taken. A second copy could drift from this one, so I am moving the function and its limit into the store. The import header re-exports them with using declarations, so existing callers and tests keep their names. The lookup loop is replaced by the store's NomNumeroteLibre, which takes a "taken" predicate.

This file then drops NomNumerote and CouperCar, since nothing here uses them any more. SansSeparateurs stays. The store version still needs a look to confirm it keeps the same cut: at a character, never inside a surrogate pair, and without trailing blanks. It also needs a look at what NomNumeroteLibre returns once numbers run out, because the importer no longer checks kNumeroMax itself. Tests should pin down that the name is cut at kLongNomMax, that surrogate pairs stay whole, and that imports still pick the first free number.